Several scripted FTP test files each carry their own copy of the "no FEAT" server reply and, in some cases, their own helper that points the client at the fake server. The copies have already drifted apart: one sets a password and one does not. These test helpers should live in one shared place so that every test logs in the same way.

Right now this file defines, in its anonymous namespace, kNoFeat as the 500 reply to FEAT and an Aim helper. Aim sets the server to 127.0.0.1, the port to the fake server's port, the user to anna and the password to pw. Another test file holds a near-identical Aim that skips the password, and at least three more files redefine kNoFeat word for word. I'll move both into a shared scriptedclient.h, include it from each of these files, and delete the local copies. Keeping the helpers as per-file statics would only invite more drift.

The shared Aim has to set the password, as this file's version does. Before settling that, the file whose Aim leaves the password unset probably needs a check that none of its scripted logins depend on PASS not being sent. kNoFeat must keep exactly the same text. Other helpers, such as ScriptLogin's default argument, still refer to kNoFeat, so the header has to be included before they are defined. The existing scripted tests should pass unchanged once the duplicates are gone.